Viewers watching a game through the lobby cannot see it while it is being played. Today only the two players take part. The host of a room made in the lobby should stream the agreed game as it is recorded, so viewers can follow it live. When the game ends, the complete replay should reach the lobby before the room closes, and ending a game must never hang for long.

Today the online transport holds the socket, the lobby client and the peer link, and nothing in it carries the game toward the lobby's viewers. The transport needs upload state of its own. It also needs a rule for which side sends: only the seat-0 host of a room made through the lobby, while that room is hosting or paired. Guest and direct games stay out. I keep the pacing in the transport. Each tick it grows the feed from whatever recording the caller hands in, and sends a piece whenever one is due. The caller only takes the recording every so often, because writing out the whole replay has a cost.

The end is the delicate part. The whole replay has to go up as the feed's end, and it has to go before CloseOnlineTransport, so the finish path must end the feed first and then close. That means waiting on acknowledgements, which I bound with FeedEndWaitUs so a silent lobby cannot stall the exit. While waiting, I keep draining the socket so the lobby's replies get processed, and the other player's datagrams are dropped. If the feed never took any bytes, the end is skipped. A test should check who feeds, the order of end before close, and that a silent lobby gives up after the timeout.